The same "is this a valid province id in the current game" check is copied by hand wherever code turns a province id into a province. The copies drift in bound types and casts. Every such lookup should go through one consistent rule, so that a bad id simply yields no province.

CenterAt currently fetches the CCurrentGameState instance itself. It returns nullptr when there is no game, when the id is zero or negative, or when the id is at or past the size of GetProvinces(). Only then does it call GetProvince. Combat reading, the capital checks, empire prince counting, pirate neighbours and recruit conversion all carry near-identical guards, some comparing as int and some as size_t. I want a single ProvinceOfCurrentGame(id) helper that does this check and returns the province or nullptr. CenterAt then calls that and keeps its own logic. It still checks for a null province, requires a valid centre, and requires the centre's location to be this province.

This is better than tidying each copy, because those copies are exactly what has drifted. The helper has to keep the same bounds: reject id <= 0, and reject anything at or past the provinces count. The same goes for a missing game instance. Navy reading gets a matching CountryOfCurrentGame. A test should check that CenterAt returns nullptr for ids 0, -1 and the provinces size, and for a province whose centre is elsewhere. It should also return the centre for a valid one.